The test and source files have drifted away from the project's formatting style. A duration table in the frame-snapping test has its columns padded to a width that no longer matches the entries. A lambda signature in the media-type format test is wrapped even though it fits on one line. Elsewhere there are include blocks out of order, comments misaligned and long lines left unwrapped. We want the whole tree to match the formatter's output so that reformat-on-save produces no noise and real changes stay easy to review. Behaviour must not change.

In this test file, the cases table in FrameSnapping.DurationTable uses column padding wider than its entries need. The `with` lambda in MediaTypeFormat.BytesByFormatTypeStayInsideTheBlock breaks its parameter list across two lines. Other files have the same kind of drift. Some include blocks are unsorted, with the plugin-api and tests headers out of alphabetical order. Trailing comments are misaligned, and a few one-line for and if bodies run past the column limit. Other signatures, like CMemAllocator::GetBuffer and the forwarding allocator's GetBuffer override, are wrapped even though they fit within it. These all look like hand edits made without running the formatter.

The cheapest fix that lasts is to run the project's formatter over everything and accept its output. Hand-tuning each site would just drift again. I'll take the formatter's column alignment for the table as it comes rather than fight it. I should also watch for any place where reordering includes could change meaning. The only reorders are between project headers and between standard headers, so I expect none.

Nothing semantic changes. The cases values, including the INT64_MIN and INT64_MAX rows, stay identical, as do the lambda's parameters and body. No new test is needed; the existing suites passing unchanged is the check. The real pin is a formatter check, probably in CI, that fails when any file differs from the formatter's output, so this drift can't creep back in.